After the map window is resized, its gradient background can stop matching the client area. This happens when it grows or when a scroll bar appears or disappears, and it leaves unpainted or stretched strips at the edges. Every repaint should fill the whole current client area with the gradient, from the top colour down to the bottom colour.

Today UpdateLayer trusts the cached m_clientWidth and m_clientHeight. It sizes the layer from them and never checks whether the background picture still fits. Those cached values are probably refreshed only on some resize paths. Several resizes can also arrive between two updates, and toggling a scroll bar changes the client rect without the window size changing. The cache and the background can therefore go stale. Chasing every message that might resize the window seems fragile. I would rather have UpdateLayer read GetClientRect itself, when the window exists, and refresh the cache from it. It then rebuilds the background when there is none, or when its size differs from the client size. The comparison clamps each dimension to at least 1, presumably because BuildBackground never makes an empty bitmap, so a zero-sized client would otherwise force a rebuild every time.

The window may not exist yet, for example during setup. In that case the code falls back to the cached size. A test should resize the window several times, growing and shrinking, and then sample the pixels in the right-hand column. The top should be the top gradient colour, white, and the bottom the bottom colour, RGB(63,63,63).